When the emulated box is served over a pseudo-terminal, its replies to the host do not leave at the times the model gives them. The serve loop wakes for every chunk the host writes, even while the simulated line is still busy with earlier bytes. Timed wake-ups also run late because of the kernel's default timer slack. At 115200 baud that lateness comes to about half a byte per exchange, and it adds up. Replies should go out on time, and the loop should not wake more than it needs to. The final host byte counts and the box's state at shutdown must still include everything the host sent.

Right now servePty polls the master side for POLLIN all the time. It also sets a timeout from model.nextReplyTime() whenever a reply is pending. Each time poll reports input, the loop reads what is there, stamps it with clock.now(), passes it to model.hostWrite and goes round again. So every write from the host wakes the process. A host that streams bytes one at a time causes one wake-up per byte, although the box model can't act on them until the simulated line has clocked out the bytes before them. The other timing source is the kernel. A timed poll can return up to the default 50 us of timer slack late, and at 115200 baud that is about half a byte time on every reply.

The slack part has a direct fix. I call prctl(PR_SET_TIMERSLACK, 1) once before the loop so that timed wake-ups land close to the time asked for. This is a per-thread setting, so I set it on the thread that runs the loop.

For the extra wake-ups, I use the fact that the model already knows when its host line frees up, through hostLineFreeAt(). Any byte that arrives before then is stamped with a time the line dictates, not the real arrival time. Reading it early or late within that window makes no difference to the outcome. So I stop listening while the line is busy. I leave POLLIN out of the events and instead wake at hostLineFreeAt() minus a small lead, so the box looks for input just before the line frees. The lead covers whatever lateness is left in a timed wake-up. I'll try about 40 us and tune it if it proves wrong. The wake time is the earlier of that point and nextReplyTime(). The time values are computed from a single now reading, so the decision to listen and the timeout agree.

There is a second half to this. After reading host bytes I let the model run up to hostLineFreeAt() right away with runUntil. Anything the host sends later reaches the box after these bytes, so the box can process them now. Their replies still carry their own scheduled times. Without this, the model would need a wake-up at each byte's arrival to find out whether that byte triggers a reply, and I would lose most of the gain. The reading code is needed in two places, so I move it into a small lambda that returns false when read gives nothing.

Edge cases. POLLOUT still has to be requested whenever unsent is non-empty, even while not listening. I keep that, since events starts at 0 or POLLIN and gets POLLOUT added on top. If the line is idle, hostLineFreeAt() is probably in the past, so listen is true and behaviour matches today. A hangup with POLLIN not requested can still show up as POLLHUP, and the existing usleep guard still covers that. Shutdown is the catch. Because the loop stops listening while the line is busy, the host's last bytes may still be sitting unread when gStop is set. Before writing the wire count, I drain the master until read returns nothing, so fromHost and the model's state include those bytes. That only works if the master is non-blocking, which I need to check where it is opened.

Tests should check several things. Reply timestamps should match the model's schedule within a tight tolerance when the host streams single bytes. The wire count after stopping should equal everything the host wrote, including bytes sent just before the stop. The loop's wake-up count should drop while the line is busy. Output backpressure should still be limited by kMaxUnsent.